The benchmark today times only the window-list refresh against its floor. It prints one table and always exits 0, so a script or CI job cannot tell whether the goals were met. I want it to also cover the hide and reveal commands, the program's start-up as a real process, and its idle processor cost. The exit status should say whether every goal was met, whether one was missed, or whether the machine was too noisy to judge. I also want a quick smoke mode, with few runs and no idle measurement, that fails only on a real error.

Right now wmain parses the remaining arguments as window counts in Sizes, which falls back to 100, 1000 and 5000. It runs Run with a default bench::Repetitions, prints the report and returns 0. An exception returns 1. Inside Run, each N gets RefreshBench::MeasureAt, and resources are measured at kResourceWindows. Nothing in the result changes the exit code. A run that misses a ratio goal looks the same to a caller as one that meets it, and that is the gap. The other headers now give SizeFigures spreads for noise, unchanged and change refreshes, the commands and start-up, and a figure for idle CPU. They also add goal constants and more repetition fields, so the driver has to feed those through and act on them.

The command line needs a smoke switch alongside the sizes. I'll replace the bare vector with a small Options struct holding the smoke flag and the sizes, built by a Parse function. Parse compares each argument to the literal --smoke, and separately runs wcstol on each argument and keeps any value greater than zero. "--smoke" parses to 0, so it never turns into a size, and I don't need an else branch. If no sizes are given, the defaults stay 100, 1000 and 5000. This needs std::wstring, so the file must include <string>. It already uses std::string for WineVersion, so the include is overdue anyway.

Apart from the exit status, smoke only changes the repetition counts. RepetitionsFor starts from the defaults in the Repetitions struct and, for smoke, assigns {2, 3, 1, 1, 2, 3, 0}. The struct's field order is now refresh, change, command, start, paint, drawBar, idleSeconds, so that assignment gives idleSeconds 0. A header could hold a separate smoke preset instead. But only this driver knows about smoke, so I'll keep it here. Run copies the command and start repetition counts and the idle seconds into Figures, because the report prints them with its tables.

Idle measurement takes its configured number of seconds per N, 30 by default, so it can't run at every size. MeasuresIdle allows it only when idleSeconds is above zero and N is 100 or 1000. Smoke therefore skips it completely, and 5000 never pays for it. When idle isn't measured, idleCpuPerMinuteMs keeps its -1 default, which the report probably reads as "not measured". Start-up is measured at every N after MeasureAt, on the same SizeFigures, since the helper's windows are still on the desktop. Resources stay tied to N = 100.

For the exit status I considered folding noise into GoalsMet, but "too noisy" is a different answer from "missed": on a noisy machine you rerun rather than fix code. So the driver returns 3 when bench::NoiseWithinBounds fails. It checks that before goals, because with noise out of bounds the ratios mean nothing. After that, GoalsMet gives 0 or 2. Smoke returns 0 once the report is printed, since its medians of two runs judge nothing. Errors still return 1 through the catch. The file's header comment should document the flag and all four codes, because callers depend on them. NoiseWithinBounds and GoalsMet have to exist in the figures module with these meanings, and I still need to check them there.

Tests should pin down a few things. --smoke must not become a size, and a smoke run must return 0 even when goals fail. MeasuresIdle must be false at 5000 and whenever idleSeconds is 0. With noise outside bounds, the exit must be 3 even if goals are missed, and with noise in bounds, a missed goal must give 2.